Velmoractl has its own code for converting script text to and from the ANSI code page, and it keeps that code in its console/command-line encoding header. The ANSI conversion should come from the project's shared platform layer instead, so that velmoractl and the rest of the project read and write script files identically. The ask command and script-file reading must behave exactly as before.

Right now ctl/encoding.hpp declares DecodeAnsi and EncodeAnsi next to the console and argument helpers. In the ask file, AskScriptBytes encodes the script with EncodeAnsi and decodes it again with DecodeAnsi. If the round trip does not give back the original text, it rejects the script as containing characters Velmora's code page cannot write. RunAsk also uses DecodeAnsi to turn the unique answer name into a wide path. The script-file reader decodes with DecodeAnsi before calling NormalizeLineEnds. I plan to remove the ctl copies and use FromAnsi and ToAnsi from platform/ansi.hpp. That makes the encoding header cover only its real concern, which is the command line, the console and the program folder, and its comment has to say where script files are decoded now.

The includes need to follow the moved code. coolcode/text.hpp becomes base/text.hpp, and host/host.hpp is no longer needed in either file. The ask file still needs ctl/encoding.hpp because it uses EncodeConsole. I am keeping the round-trip check instead of trusting a conversion that may be lossy. A test should confirm that unmappable characters are still refused with the same message, and that Windows-1252 text outside Windows survives the round trip. I should also search for any other callers of the old names.